A table opened by name reads its record keys only while it is being walked or jumped through. A large table therefore stalls the first time someone jumps or scrolls far into it. The grid should read the remaining keys in small steps while the event loop is idle, so later jumps find them already read. Input must stay responsive, a pending edit must be left untouched, and the records and their order must not change.

In the cursor, loadKeysUpTo works out a chunk size that doubles as the walk goes on, capped at the start of the part read from the end. It then runs one statement that appends rowids to m_intKeys and records how far the front has been read. Only a walk or a jump triggers this. I want the cursor to answer "read up to atMost more keys, and tell me whether any are still pending". So I split the statement-running half out as readFrontKeys(want), which loadKeysUpTo keeps calling with its doubled size. The new readMoreKeys grows the front by at most atMost toward tailFrom(), so it goes through the same path as a walk and the two parts join where they meet. It does nothing when the front has already run into the tail.

atMost 0 only answers. Dataset forwards the call only when it is active, and it leaves the state and the position alone. The grid runs a zero-interval timer that keeps reading chunks for a few milliseconds per shot. It stops the timer when setDataset is called. Tests should check that each step stays bounded, whether reading started from nothing, from a little of the front, or from the end first. They should also check that an edit survives the steps, that rows deleted elsewhere between steps show as deleted records, and that rows inserted elsewhere stay out.